The [Show] settings for how the picture window presents (vsync or immediate) and how much GPU texture memory it may keep are parsed but not carried into the window created at Start, so a show always gets the defaults. Each Start should build its picture window from the current [Show] settings, so operators can tune latency and memory per show.

Today MainWindow::showSession builds a PictureWindowOptions with only the background colour taken from m_station.showSettings(). The present mode and texture budget stay at their defaults whatever the [Show] section says, so Present=Immediate or TextureBudgetMiB have no effect on the window. The fix belongs in the same spot: hold the ShowSettings once and also map show.present onto PictureWindowOptions::Present, with Immediate mapped to Immediate and anything else to VSync, then copy show.textureBudget. This is read at every Start, like the background, so a changed setting takes effect at the next Start. I map the enum explicitly and do not cast it, because the two enums belong to different layers. I assume textureBudget is already held in bytes on both sides, and that parsing still needs a look.

To test this I need to read back what a window was given, so PictureWindow gets a const options() accessor. That is cheap, and it avoids guessing the mode from rendering. A data-driven test in the main-window tests should cover two rows. The first has no keys and expects VSync with 256 MiB. The second sets Present=Immediate and TextureBudgetMiB=64 and expects Immediate with 64 << 20 bytes. Both rows set FrameCacheMiB=0 so nothing is kept prepared, and each checks that Start raised no errors and that FIMG() exists.